The screens' text check has no way to know which labels the build tool draws on the full-screen pictures, where their ink lies, or whether the art covers them afterwards. The tool should be able to write a list of each picture's labels, so that hidden or misplaced text can be caught.

Today draw_text in the text header only puts glyph pixels onto the canvas and remembers nothing. Once a picture is encoded, there is no record of which strings were drawn or where they went. Any later art that paints over a label goes unnoticed. So I want the drawing code to keep a record of each text it draws. The record holds the canvas size, the bounding rectangle of the main-colour ink (not the shadow pass), that colour, the linear indices of the inked pixels (y * width + x) and the UTF-8 string. A global list returned by drawn_texts() is the least intrusive way to get this out. Threading an output parameter through every caller would touch far more code. The catch is that nothing clears a global list on its own, so the header must say the caller empties it.

Pixels outside the canvas are not recorded, and neither is a text with no ink. The rectangle starts empty, with x2 and y2 at -1. The picture encoder then compares each recorded ink pixel with the final picture and counts how many no longer hold the text's colour. It does this only for 640×480 canvases whose size matches the record. rscbuild gets a --labels FILE option that writes one line per label: the QX_E.RSC offset, the rectangle, the colour, the hidden count and the text. A test should pin down that the recorded rectangle and ink exclude the shadow and off-canvas pixels, and that the hidden count is right after an overdraw.